Chains that contain focal, terrain or texture (neighbourhood) operations currently cannot run: they fail with a "not built" error. Those operations should execute whenever a plan uses them, and chains without them should keep running exactly as they do now.

Today run_prepared always hands the chain to run_standard_path. Any plan with has_focal, has_terrain or has_texture is stopped earlier by require_built, which throws the "not built" error for those operations. A neighbourhood kernel reads surrounding pixels, so it probably cannot go through the standard per-element path. Now that the focal engine exists, I will lift that guard in require_built but keep the reproject() check. In run_prepared I will dispatch on the three plan flags: if any is set, the chain goes to run_engine_focal, otherwise to run_standard_path. It is a first-match choice between two paths, not a pipeline that stages both. Both calls get the same arguments, including the stopped predicate, so queue cancellation and caller cancellation behave the same either way, and the RunCancelled check afterwards still covers both.

One risk is stale state between runs. When the focal pool is released, caches.focal_key must also be reset, or a later run could match an old key and reuse buffers that are gone. Tests should check that a focal, terrain or texture chain runs without the not-built error. They should check that reproject() still throws it, that plain chains still produce unchanged results, that cancellation interrupts a focal run, and that running again after the pool is released rebuilds correctly.